The command-line `sample` command and the GUI's Sample action each build the sampling run by hand. Both load the image, configure the sampler, seed the shared random state, collect the file names and write the FRAGSTATS batch list, and these copies have already drifted apart. The CLI should run sampling through the same single path the GUI uses. The output, the error messages, Ctrl-C handling and the `--seed` behaviour should stay as they are, and a batch list that fails to write should still be reported with a failing exit status.

Today `runSampleCommand` creates a `WindowSampler` and loads the image itself, printing the "cannot load the image" message on failure. It then calls `configure(128, size / 2, matrixValue, coverValue)` and, when `--seed` is given, seeds the process-wide generator with `orvalis::srand`. It passes `params` to `sampleWindows` along with a names vector and a progress lambda that also checks `InterruptGuard::interrupted()`. After the run it builds the list name with `batchListName` and calls `writeBatchListFile` itself. The GUI handler does almost the same: its own `configure` call, its own target arithmetic for the progress dialog, and its own `writeBatchList`. Nothing in either front end is specific to that front end except how progress and errors are shown.

The fix is to let one shared run take everything it needs through `SampleParameters`: the image path, window size, cover and matrix values, post string, and the cover range as one value. That run does the loading, configuring, sampling and batch-list writing. The CLI then keeps only what is its own: argument parsing, the terminal progress, the interrupt guard and the summary line. I prefer this to pulling only the batch-list writing into a helper. That would leave image loading and `configure` duplicated, and the half-window arithmetic would stay a second place to get wrong. I still need to check that the shared run derives the half-size from `windowSize` the way `size / 2` does here.

Randomness moves from the global generator to a `RandomSource` owned by the command and seeded only when `--seed` is present. Without `--seed`, a fresh source should start where the program's first run starts, which matches what a one-shot CLI process got from the untouched global state. The GUI deliberately keeps passing `globalRandom()` so that successive Samples in one session follow one another. I'll note this with a comment.

Ordering changes in one respect. The image load now happens inside the run, so the interrupt guard and `TerminalProgress` already exist when a missing image is found. I call `progress.finish()` and reset the guard before checking for `SampleStop::NoImage`, so the terminal is left clean and the message and exit code 1 stay the same. On Ctrl-C the run still stops between windows, and the batch list is still written for the windows finished so far. The "interrupted" message and status 1 are unchanged.

The summary line now reads the list name and the failure details from the result. It uses `batchListFailed` and `batchListError`, keeping the same stderr wording and status 1. The written count becomes `written()`, derived from the file list rather than kept as a separate counter. `WindowSampler::TryBudget` is still used for the tries figure. The GUI now reports a failed batch list, which it previously did not check. The `random` command is moved onto the same control object and run shape. The sampler tests are changed to pass an explicit `RandomSource` and read its final state.

Tests should pin down several things. The same `--seed` must give the same window names and log as before. A missing image must exit 1 with the existing message and write no list. An unwritable list location must exit 1 with the error text while the windows are still reported. The engine-level comparison against the plain reference search must keep holding now that the random state comes from an explicit source rather than the global one.